The tools, re50_mvecgen among them, print only a bare usage line when their arguments are wrong and have no way to ask for help. Running one with --help should explain what it makes and what each option means, so nobody has to read source to use them.

Today main in re50_mvecgen checks only that argc is at least 3. When it is not, it prints a one-line synopsis built from argv[0] to stderr and returns 2. Asking for --help therefore falls through to the FONT/OUT parsing, or gives the same terse error. The tools all need the same help behaviour, so I'll use the shared tool_usage helpers: AsksForHelp and PrintUsage. Each tool keeps its own text in a kUsage constant, and this file is one of many adopting them. That is better than each tool hand-parsing --help and choosing its own exit code.

I check for help before the count check, so "re50_mvecgen --help" works even with no other arguments. The text names the program directly instead of using argv[0]. It describes --em (default 16) and --embed, and it mentions that the build uses this tool on DejaVu Sans. A test should pin down that --help succeeds, and that too few arguments still fail. Whether that failure still returns 2 depends on PrintUsage and needs a look.